The print preview toolbar's Print, Print Setup and Page Settings buttons stay disabled because nothing installs the printer dialog hook. The dialog library should register that hook as soon as it is loaded. Then the buttons become usable in any preview without each application wiring it up, and the tests should keep that registration intact.

Right now the preview toolbar test expects tbPrint, tbPrintSetup and tbPageSettings to be disabled, since TNQXPrintToolBar::PrinterDialogHook() is empty until someone calls SetPrinterDialogHook. TearDown also clears the hook to nullptr after every test. That matched the old behaviour, where the hook sat unset until wired up manually. The wanted behaviour is for the printer dialogs to register their own hook when their library loads, probably through a static initializer in the dialogs' code, which still needs a look. Once that happens, clearing the hook in TearDown would wipe the library's registration. Every later test in the same process would then see the buttons disabled.

So the fixture saves the current hook into SavedHook when it is constructed and puts it back in TearDown. Tests that swap in a fake hook still get cleaned up, but the dialogs' own hook survives. In EnabledStatesFollowThePage the test should check two things: that PrinterDialogHook() is non-empty with no setup by the test, and that all three printer buttons are enabled along with zoom and save.